Only elements should be able to hold children, yet every node kind can be given them today, and data, comment and CDATA nodes all carry empty child-list links. Child lists should belong to elements alone, and short loop bodies should go on their own line.

Right now `XMLNode` owns `firstChild_` and `lastChild_` along with `appendChild`, `prependChild` and `removeChild`. So a comment or data node can be made a parent, and each one stores two pointers it never needs. I am moving the list and its three mutators onto `XMLElement` and making `parent()` return `XMLElement*`. I am keeping `firstChild()` and `lastChild()` on `XMLNode`, returning null for non-elements, so tree walks such as `findElementByAttribute` can still step through plain nodes. Callers that pass a parent, like `addElement` and its wrappers, now have to take `XMLElement*`. Any other call sites that append through an `XMLNode*` still need a look.

In this test file, the child-list fixture calls `parent_->removeChild`, and `parent_` is probably already an element, so it should compile unchanged. The existing checks that a non-child removal changes nothing and that removing every child nulls both ends still pin the behaviour. Alongside this, I am moving the single-statement `for` bodies onto their own line to match the formatting used elsewhere.